The solve command already accepts an activity model and a temperature. The mix command (plain equilibrium and titration) and the recipe command do not. Their pH is always an ideal concentration pH at a fixed pKw, chosen as 14.00 or 13.59. A user who mixes real buffers, or who makes a recipe for a stated pH, gets values that differ from what a meter reads at any appreciable ionic strength or at a temperature other than 25 °C. Both commands should take the same activity and temperature choices as solve and report them the same way, including in the JSON output.

Today the usage text gives plain mix and recipe only --pkw 14.00|13.59, the titration form of mix lists no --pkw at all, and species has the same option. Only solve takes --activity and --temperature. I probably want to reuse the parsing and the activity model that solve already has rather than write a second one. mix already computes "ionic_strength" and reports it in JSON. So the Davies coefficient has what it needs: the ionic strength of the mixture. For a titration, each point gets its own coefficient at its own ionic strength.

The catch is that ionic strength depends on the species concentrations, and those depend on the pH. So the charge balance has to be iterated. I solve it with the current coefficients, then recompute the ionic strength and the coefficients, and repeat until the pH settles. The pH is -log10 of the H+ activity. [H+], [OH-] and the species concentrations stay concentrations, so the JSON fields "h", "oh" and "concentration" keep their meaning. I will document exactly that, and add an "activity" object in the same shape solve writes, so clients can parse both the same way.

--pkw and --temperature are alternatives, written as a choice in the usage text. The argument handling should refuse both together, probably with the same message solve gives. Species stays on --pkw only: a distribution diagram over pH 0 to 14 has no single mixture ionic strength. For recipe, davies means the made solution reaches pH P in activity terms. So the reagent amounts must be found with the coefficients at the final ionic strength, again by iteration. The range check that refuses unreachable pH should probably run under the same model, so its message stays consistent. The --find option with --ph also needs a look: presumably it interprets P as an activity pH under davies.

Tests should cover several things. First, ideal mode, which must reproduce today's numbers exactly. Second, a davies mix of a strong electrolyte plus a buffer, where the pH shifts by the expected Davies amount while the concentrations still satisfy the mass and charge balance. Third, a titration where each point has its own ionic strength. Fourth, a recipe whose amounts, fed back into mix with davies, give P. Fifth, the refusal of --pkw together with --temperature. Finally, the presence and shape of "activity" in the JSON output.